Exported files are read whole into memory so secret-looking values can be redacted, which fails or wastes memory on very large files. Redaction should work on a file arriving in chunks, giving exactly what redacting the whole text would, wherever the chunks are cut.

Today redact_secrets takes one complete string_view. The archive code calls read_regular, which appends every 64 KiB read into a single string before anything else happens, so memory grows with file size. I want a streaming counterpart, a SecretRedactor with feed and finish, whose combined output equals redact_secrets of the concatenated text. I don't want to buffer up to a newline and redact line by line: a value can be enormous. The test uses a 100000-byte refresh_token value. Holding back a whole line would bring the original problem back. Instead a small state machine (Scan, AfterKey, AfterScheme, Value) carries across pieces. It holds back only the bytes a key or scheme word might still need, and it drops value bytes as they arrive.

Keys and schemes are ASCII, so I can work byte by byte and drop utf8_length_at. Broken UTF-8 is then copied untouched and never hides a key. Several edge cases need care: a key cut mid-word, matched in either case, and "Bearer" after whitespace and colon separators. finish must also reset, so that a key at the end of one text never reaches into the next. redact_secrets should probably route through the same logic so the two cannot drift. The tests should reuse the existing table with one cut at every position and a cut after every byte. They should also add a long value and a reset check.